The tests for reading and opening Intel Hex files duplicate the product's message wording and miss real faults. The parse helper rebuilds the whole error and warning text by hand, so every wording change breaks dozens of cases that are about bytes, not text. The read-only-folder save test uses a file that the unprivileged user could not write anyway, so it would pass even if saves overwrote files in place. It also checks the kept file through the code under test. The unreadable-file check is split awkwardly across two tests. The tests should check behaviour once, in the right place.

The `outcome` helper reads a text into erased images and reports the changed bytes, the end, and then either the refusal reason and line or the out-of-range count and list. It also builds the expected box itself. It glues `kHeading`, "Line number", the line and `reason_text` together for a refusal, or the "Warning!" heading and "There are data for … addresses out of range" for a warning. Then it compares each message's text and kind against that string. So every table case restates the wording. The message count check is circular too. For an accepted file the expected box is empty whenever `result.messages` is empty, so a missing warning is never caught.

I'll drop `kHeading` and the hand-built box. For each message the helper checks only the kind: `information` when `result.accepted()`, `error` otherwise. It cuts the list after "range:\r\n" and prints it only for an accepted result. The count check becomes independent of the messages. There must be none when the file is accepted with `out_of_range` zero, and exactly one otherwise. An accepted file with out-of-range data now has to produce its warning. The full wording is asserted once already, in the refused-file command test. That test spells out the line 7 "record type" box. The warning wording is probably pinned by the open test that warns, which I still need to confirm. For an error box the "range:" search finds nothing and the substring starts near the front. That is harmless as long as the error text is longer than a few characters, and the result is unused anyway.

The in-memory refused test also opens "/w/gone.hex" to check the unreadable path. The on-disk test covers this for real, with a missing file and with a folder. So I move the assertion there and keep the in-memory test about a refused file only. Afterwards the images must still be erased and the folder must be stored. That test also checks the box and "status:HEX file not loaded! The file cannot be read.", two entries from the end. I rename the in-memory test to match what it now covers.

The read-only folder test has a real gap. The old file is created by root with mode 0644, and the save runs with fsuid 65534. Nobody could never write that file, so a save that wrote in place would fail too and the test would pass regardless. With 0666 on the file and 0555 on the folder, only a write in place can succeed. A save that keeps the old file unless it can create a new one must leave "old contents\r\n" intact. I read the kept bytes with a plain `std::ifstream` instead of `local.read_all`, so the check doesn't depend on the class being tested.

The same trimming runs through related tests. There is a hidapi terminal test without a device, dispatch trap tables duplicated by engine run cases, and device-list limit cases folded into the fixture rule test. Those move or go in step, and the expectations they kept now use plain numbers.

The tests should pin these behaviours. An error message only on refusal, and one information message exactly when bytes fall out of range. The byte, end and reason summaries stay unchanged for every existing table row. A failed save into a locked folder leaves a world-writable old file untouched. An unreadable path ends with the "cannot be read" box and status.